A QR identity's expiry stamp is read only to the millisecond, so any sub-millisecond digits are dropped before it is compared with the clock. An identity that expires one microsecond after now can be rejected as already expired, unlike every other time stamp in the transfer code, which is read to the microsecond. Expiry should be read with that same precision, so the rule "expiry must lie strictly after now" holds exactly, while offsets and bare dates keep working.

Right now `QrPeer::parse` sends `expiresAt` through a local `readInstant` helper. It turns a space at position 10 into a `T`, parses with `Qt::ISODateWithMs`, and falls back to a bare date at start of day. It then multiplies `toMSecsSinceEpoch()` by 1000 to compare with `clock.microsecondsSinceEpoch()`. `QDateTime` holds nothing finer than a millisecond, so "12:00:00.000001Z" collapses to 12:00:00.000 and fails the strictly-after check against a clock at exactly noon. I could try to pull the extra fraction digits out by hand next to `readInstant`, but that would make a second ISO reader that can drift from the one the other stamps use. Instead I drop `readInstant` and call `parseIsoTime` from iso_time.h. It returns an optional count of microseconds since the epoch, and I compare that count with the clock directly. A missing, non-string or unparsable value still gives the expired-identity error.

The stored `expiresAt()` stays a `QDateTime`, so I build it from the microseconds divided by 1000, in UTC. That accessor stays millisecond-grained, which the existing ".001Z" expectation should still match. I still need to check that the shared parser also accepts the space separator, offsets and bare dates read as local midnight, since the existing test cases depend on them. The tests should cover one microsecond after now being accepted, one microsecond before being rejected, and exactly now still being rejected.